Several dialog source files each define their own private copies of the same small helpers: one fetches a caption from the language table as a Qt string, one builds a theme icon with a style fallback, and one creates a child widget and sets its object name. These copies can quietly drift apart, and any fix has to be made in every file. I want them defined once and shared by all dialogs, with the same behaviour. Separately, the shortcut list window is too short to show a useful number of rows, and in the new-shortcut dialog the buttons sit too close to the fields above them.

In the shortcut dialogs file, the anonymous namespace holds three of these helpers. `Caption(int)` wraps `GetLangText(CaptionTexts, item)` in `platform::AnsiToQString`. `Icon(themeName, fallback)` calls `QIcon::fromTheme` with a fallback to `QApplication::style()->standardIcon`. The `Make<W>` template does `new W(parent)` and then sets the object name from a Latin-1 C string. The transaction-add dialog and the find dialog carry the same `Caption` and `Make`, character for character, and the add dialog also has its own `Icon`. The find dialog builds its `edit-find` icon with an inline `QIcon::fromTheme` call instead. Because each copy sits in a file-local namespace, the compiler never sees a clash, so nothing stops the copies from drifting apart.

I'll move these into one shared shell header that every dialog includes, next to `DialogPluginClient.h`. I'm also giving them longer names: `CaptionText`, `ThemeIcon` and `MakeNamed`. Once they leave an anonymous namespace and become visible project-wide, short names like `Caption` and `Icon` get risky. They sit close to `CaptionTexts`, `CaptionBox` and `CaptionColour` in these same files, and `Icon` is generic enough to collide with a member or a Qt name in some other translation unit. Keeping the old names would make the edit smaller, but it would turn a local shorthand into a global one. The helpers that really are per-file stay local: `SpeedButton`, `FlatButton`, `CaptionBox` and the `HelpContext` constants. Each has its own sizing or styling and is used in only one place.

The behaviour has to stay exactly the same. `MakeNamed` must still set the object name before anything else touches the widget, because object names such as "skrTab", "Label2" and "SpeedButton1" may be looked up elsewhere (settings, plugin clients, style sheets), so that is worth checking. `CaptionText` must keep the same ANSI-to-Qt conversion, so the Slovak captions and their encoding come out unchanged. `ThemeIcon` keeps the theme-first, style-fallback order. Calls that need the raw ANSI string, such as `skrTab->SetCell(..., GetLangText(CaptionTexts, 154))`, keep calling `GetLangText` directly, since they don't want a `QString`.

While I'm in the shortcut dialogs I'm also fixing two layout problems. The list grid's minimum height of 240 shows too few rows, so I'm raising it to 320. The width formula stays as it is: the two column widths plus the scroll bar width plus twice the frame width. In `TNSkratka` the button row sits directly under the fields, with only a stretch between them, so when the dialog is at its minimum size there is no gap. Adding a fixed 8-pixel spacing before the stretch guarantees a minimum separation, and the stretch still takes any extra height.

Other dialogs probably carry the same private copies too. I'll search the shell sources for more `Make<`, `Caption(` and `Icon(` definitions and convert them in the same pass, so no stale copy is left behind. Each converted file needs the new include, and I need to make sure nothing still refers to the removed local names.

For tests, I'd check that after construction each dialog's child widgets can still be found by their object names with the expected types. I'd also check that the captions match `GetLangText` output converted to a `QString`, and that a theme icon falls back to a non-null style icon when the theme has no match. A layout check should confirm that the shortcut grid's minimum height is 320, and that the `TNSkratka` button row sits at least 8 pixels below the field block at the dialog's minimum size.